The report screen only lets people read their notes. There is no way to print the report, save it as a PDF or Markdown file, or copy the whole thing to the clipboard. People want to keep or share what they wrote. These actions belong in the report's title bar. They need to be reachable by keyboard in a sensible tab order and named for assistive technology.

Today the report's title bar carries only Close. The keyboard test's "report" row therefore expects Tab to go from Close straight to the six note boxes, Discover through Implement. I am adding four trailing title-bar buttons to the report screen: "Print…", "Save as PDF…", "Save as Markdown…" and "Copy report". Each one has a shortcut and hands off to a separate export object. That object reads the saved notes fresh from the store instead of using what the page last showed. I put them in the title bar as trailing actions, not as buttons in the scrolling body, so they stay visible and the note boxes keep their layout.

Because the buttons sit after Close in the title bar, reading order puts them between Close and the notes. The keyboard test row has to list all four, in the order they are added, before "Discover notes". The accessibility tree test needs the same four names as buttons. The test should pin down that each appears exactly once and in that place. Without it, a focus-chain mistake could skip them or let them follow the notes.